The posting engine tells its host when a run ends, but not how it ended, and it announces nothing per article. The window and quillet-post cannot tell a finished batch from a failure or a user cancel, and cannot show which article is being sent or which one the server accepted. The engine should report each article as it starts, with its kind, label and size, before any of its bytes go out. It should report acceptance only on the server's 240. It should end each run exactly once with done, failed or cancelled, after the host is already idle.

Today every run ends through FinishPosting(), which clears the in-flight state, sets Active to false and calls Host.FinishPosting(). It takes no argument, so the reason is lost. EndOfBatch, Fail and CancelPosting all arrive there, the last two through AbortSession(). AbortSession is also shared, and it calls FinishPosting only while Active, so a run ends once. For articles, SendArticle only calls Host.BeginArticleProgress with the size, and the 240 branches in HandleReply set flags and move on. Nothing outside the host can follow a run.

I plan to thread an outcome through the existing funnel. FinishPosting gets a RunOutcome: EndOfBatch passes Done and CancelPosting passes Cancelled through AbortSession. Fail keeps calling AbortSession() with no argument, so that parameter probably needs a default of Failed in the header, which I still have to check. I emit RunFinished as the last step of FinishPosting, after Host.FinishPosting(). Listeners then see an engine with no run and a host already back to idle. Because the emit sits behind the Active guard, a second abort cannot produce a second end.

For articles, SendArticle fills a SentArticle member with kind, label and size, and emits ArticleStarted right after BeginArticleProgress. The label is the part's ProgressLabel for file parts and a fixed "description" text otherwise. I keep that record as a member rather than rebuilding it, because the 240 handlers for the description and for a part both emit ArticleAccepted with the same value. The sizes then match by construction. Deriving all this from the host callbacks instead would push the logic into each consumer, and quillet-post would need its own copy.

Several edge cases matter. A greeting of 400 must produce only a failed ending, with no article events. A 441 on a part must not produce an acceptance. A cancel after a part has started but before its reply must give started, then cancelled, and no acceptance. Nothing may be emitted after the run's end, even while the connection is still being torn down.

Beyond the engine, the header needs the new signals, the enums and the struct they carry, plus the SentArticle member. The window and quillet-post then have to be connected to these signals; how each should present them still needs a look.

The test runs a data-driven case on one 10,000-byte file with SSize of 8, which makes two parts. The done, failed, failed-before-any-article and cancelled rows each compare the exact event sequence. Cancel is queued from inside the handler for the chosen event, so it lands while the article is in flight. Inside the RunFinished handler it checks FinishCount is 1 and PostingActive is false. After the run it waits briefly to catch stray events. It also checks three more things. The announced sizes must equal the host's ArticleLengths. BytesSent at each start must equal the sum of the earlier articles, which proves the announcement comes before any bytes. The file list must be empty only when the run is done.